When products are added through the quick item entry, whether they become parts of a package or lines of the open document depends on whether the package list happens to be visible, not on which window opened the entry. So items can land in the wrong place, for example after a card has been closed. The entry should add to whatever the window that opened it edits.

Today addCurrentProduct asks PackageListVisibleHook whether a package window is showing. If it is, the product becomes a package part, whatever document is open. Otherwise it becomes a line in ItemsQuery. That global guess is the fault: the package list can be visible while the entry serves a document, and the package edited is never named. I want the opener to decide. So the header's ItemsAddEnterNumber and ItemsAddEnterCount take a packageId: the package product whose parts are edited, or 0 for the document's lines. It defaults to 0, so existing callers keep their meaning. I'd rather pass it explicitly than keep a hook or some other global state, because the form and the product-list picking both know their opener. ShowItemsAddForm and ShowProductListForPicking get the same parameter, and AddProductToPackage needs the id.

Edge cases: with a package, TakeItemsAddIds must get no module, since a package has no order or project codes. That needs documenting in its comment. The read-only check on document lines must also be skipped for a package. Tests should drop the hook and check that parts go to the named package after a card has closed.